Audio playback in the browser build drops out or glitches whenever the page stalls briefly, for example on main-thread hitches or tab throttling. Playback should ride out stalls of a second or so without audible gaps, even at the cost of a little more buffered audio.

Right now the player keeps kDecodeLead, two seconds at 44100 frames per second, decoded ahead of the play position. It hands only kScheduleLead, half a second, to Web Audio ahead of that position. Decoding catches up in kDecodeStep chunks of a quarter second per call, and buffers go out in kBufferFrames of a tenth of a second. If the page's main thread stalls for longer than about half a second, nothing new gets scheduled. The Web Audio context keeps running and underruns, and that is the dropout. The fix is to schedule much further ahead, two seconds, so a stall of that length is covered by audio already queued in the context.

The decode lead has to stay comfortably above the schedule lead, or scheduling will outrun the decoded data. So I raise it to four seconds. I leave kDecodeStep, kBufferFrames and kStartMarginMs alone. The cost of a longer lead is more work when audio stops or seeks, since more queued buffers must be cancelled. audioStopAll probably already handles that and is worth a look. Memory for four seconds of decoded audio is modest. A test should pin down that scheduled audio never runs past decoded audio, and that stop still silences the queued buffers at once.